The quick-search test for a hidden column asserts too much. Besides the exact fallback message and the column switch to Titel, it also checks the message kind (Information). That couples the test to a presentation detail rather than to behaviour. Trim it to the essentials so it stays focused and less brittle.

HiddenColumnFallsBackToTitles sets the quick-search column to QuickAutor and types 'A'. It then expects TypeAheadKey to succeed, exactly one message, a given German fallback text, and QuickSearchColumn reset to QuickTitel. It also pins messages[0].kind to MsgKind::Information. Which icon or dialog kind the UI layer shows is not what this test is about. The text already proves the right message fired. The kind assertion only adds a second reason to fail when the presentation is reworked. Other test files are being trimmed the same way, dropping MsgKind checks and redundant assertions.

I'll remove only the kind check. I keep the ASSERT_EQ on messages.size(), because indexing messages[0] depends on it. The exact Cp1252 text and the QuickTitel fallback stay, since those are the behaviour the test name promises. Nothing else in the fixture needs to change. If message kinds matter somewhere, a dedicated test should cover them.